The bootstrap status window does not compile with Clang or MSVC, only with GCC. The failure is in the anonymous-namespace constants for the icon path, the font path and the transparent child stylesheet. They are declared constexpr from string literals, and the other compilers refuse them as non-constant expressions. We build on more than one toolchain, so the file needs to build with all of them. The window should behave exactly as before: the same icon lookup and trace messages, the same transparent styling on the icon widget and spinner, and the same Montserrat font loading.

At the top of the file, kIconPath, kFontPath and kTransparentChild are constexpr QLatin1String objects built from string literals. The constructor that takes a const char* has to find the length. That means calling strlen in a constant expression, and GCC accepts this as an extension while Clang and MSVC reject it. The other strings nearby already avoid the issue: kMarkSvg is a plain constexpr char array. The uses are simple. setupApplicationIcon passes kIconPath to QFile::exists and icon.addFile, and passes kIconPath.data() to trace. setupComponents passes kTransparentChild to setStyleSheet on iconWidget and on spinner. setupMontserratFont passes kFontPath to QFontDatabase::addApplicationFont.

I could keep QLatin1String and give it an explicit length with the (const char*, size) constructor, using sizeof minus one. That works, but it adds error-prone arithmetic at each declaration and does not read like kMarkSvg. Declaring the constants as plain constexpr char arrays is portable and consistent with the rest of the file. The QLatin1String is then built at each call site, which costs nothing that matters here.

The call sites that take a QString need the array wrapped in QLatin1String(...). This covers QFile::exists, addFile, setStyleSheet and addApplicationFont. The project may build with implicit const char* to QString conversion disabled, which I should still check. Wrapping explicitly keeps the code correct either way and makes the Latin-1 intent clear. The trace calls used to take kIconPath.data(); now they take the array directly, which decays to the same const char*, so the logged text stays the same. I will also leave a short comment saying why these are char arrays, so nobody switches them back to QLatin1String later. A quick grep for any other use of these three names in the file is worth doing, but they are in an anonymous namespace, so nothing outside can depend on them.

A test should pin down that the file compiles under Clang and MSVC as well as GCC, since that is the real fix. At runtime the behaviour should not change. The icon at ":/icons/icon.png" still loads and the "Icon added:" trace still prints the path. The font at ":/fonts/Montserrat-Medium.ttf" still registers, with Arial as the fallback when it does not. The icon widget and the spinner still get the transparent, borderless stylesheet.